Today the company logo lookup swallows every failure. When the images file cannot be opened, or the logo row cannot be read, the logo is simply left blank. The report goes on as if the company had no logo. Callers such as the pick ticket need to tell "no logo on file" apart from a read that failed, so they can stop and report the error instead of printing a misleading page.

Right now fetchCompanyLogo returns void. It clears Images, sets the type and the numeric or string ID depending on UseUniversalLogo, and opens Images if it was not already open. Any nonzero result from open() or get() just clears the buffer. That merges three outcomes into one blank IMG: the logo is missing, the file would not open, or the read broke. I want it to return a ReadStatus, the way the other readers are moving to. The shared row lookup already separates "not found" from "failed", and other readers now use it in place of fetchOrClear.

If open() fails, I still clear Images and return that status. I do not try to read. Otherwise I read with lookUp into a local status, and I still close Images if I was the one who opened it, before returning. A missing row should leave IMG blank with a non-failed status. I am assuming lookUp clears the buffer when the row is missing, as fetchOrClear did, but I need to check that. The header comment and usage example need updating, and every caller (the pick ticket's fillCompany, and probably others) must act on the result. Tests should pin these cases: a missing logo gives a blank IMG without failure, a failed open or read is reported, and the file's open state is restored.